The widget-free shell tests are split into many small cases that each cover one narrow point, even where two points belong together and share the same fixture. The rights-string levels and the rights digit check are separate tests. So are the status bar and the announcement. This makes the suite longer and slower to read, and each SiteTest case sets up its own site. The same checks should be gathered into fewer, broader tests with names that say everything they cover. No assertion should be lost, and the file's header comment should fit on one line.

The file now has two Rights tests. LevelsFromShortOrOddRightsStrings checks rightsLevel and normalizedRights. DigitCheckShowsTheLegendForAnythingButZeroToSix sets up a RecordingPrompts and checks that TRUSCHK accepts "0" and "6" with no prompt and shows the legend for anything else. Under the SiteTest fixture, TheStatusBarNamesTheUserAndTheSite runs a table of cases through SAYTEXT, and AnnouncementIsTheFileOrNothing checks that announcement() is empty until DOCFILE.txt exists. Each of these pairs describes one behaviour, and splitting them only repeats setup. The other test files in the shell suite are being folded the same way, so this file should follow.

I'm merging each pair into one body and naming the result after both halves. That keeps every assertion and does not move checks into helpers or a parameterised suite, which would be heavier than the content needs. I'll put a short comment on the RecordingPrompts line to say what the second half tests. I'll also shorten the header comment to one line with the same meaning.

The edge cases come from ordering. In the Rights test, the RecordingPrompts must still be created before the first TRUSCHK call, so that the "no prompt for 0 and 6" expectation only sees prompts from the digit check. The rightsLevel and normalizedRights calls before it should not raise prompts, but that is worth a look. In the site test, the announcement half now runs after the status-bar loop has changed settings such as CTRACK. Its first expectation, that there is no announcement, needs no DOCFILE in the site directory yet, and the loop should not create one. The case-insensitive name match and the CR/LF text checks carry over unchanged. I'll confirm that the merged tests pass and that the total number of assertions stays the same.